The set-style dialog doesn't exist as a real window yet. Its rule reading and saving sit loose in the program's start and end code. The dialog needs to be built on the shared modal dialog class. It has a row of controls that has to move beside another control, and the base class gives no way to move a control or place them again. Users need to reach "Set style..." from the main window.

Today ModalDialog keeps each control's designed rectangle, at 96 DPI, in placements_. A private LayOut places the controls for the window's size and DPI. A subclass can set default and cancel buttons, but it can't change where a control sits once the placements are recorded. The set-style dialog shows or hides a group of controls, so one row needs a different top edge depending on the state. That needs two things from the base: a way to change a designed top, and a way to place everything again. Moving the HWND directly would probably be undone at the next DPI or size change, because LayOut works from the designed rectangles. So I'll add SetDesignedTop to rewrite the stored top for every placement with that id, and make LayOut public.

The new top only shows once LayOut runs, and the comment should say so. I'm not adding an automatic re-layout. A test should at least open "Set style..." and close it in the process test, so the dialog gets created and torn down without hanging.